Reading a project shows the hourglass pointer, but if anything escapes the read other than the failure it already handles, the pointer stays an hourglass. Opening a project should always return the normal pointer, just as packing already does.

Right now ReadProject sets the pointer to vbHourglass on entry and back to vbDefault only after the guarded read. A failure that is caught just sets failed, so that path is fine. Anything the handler does not catch probably skips the reset and leaves the user with a stuck hourglass. The packer already solves this with a small scoped guard in its anonymous namespace. It sets the hourglass on construction and restores it from the destructor. An explicit Restore() clears shown_, so the pointer is reset only once. Rather than copy that class, I'll move it into a shared project/hourglass.h, delete the private copy, and include the header in both files.

In ReadProject I keep an explicit Restore() at the same point as the old reset. That way the default pointer is back before the error message box or anything after it, and the destructor only covers paths that leave early. The packer's behaviour should not change. A test should pin down two things. First, a read that throws past the handler ends with vbDefault. Second, the normal path sets the pointer to default once, not twice.